One damaged video packet currently costs more than a single picture. The frame decoded from it fails its buffer request with MF_E_INVALID_STREAM_DATA, and a neighbouring frame can end up in a slot that is not its own. Players conceal such errors by holding the last good picture, and callers expect the same here. A frame that does not decode should show the nearest earlier picture that does, whatever order frames are requested in. It should fail only when no such picture exists a few frames back. After a seek onto an open-GOP key frame, leading pictures that need data from before the seek should produce no samples.

Today the decoder matches decoded frames to slots by their best-effort timestamp. It keeps the window of unissued packets plus everything back to the key frame the oldest of them depends on. decodeFor either gets the slot its frame or marks it failed, and takeFrame reports MF_E_INVALID_STREAM_DATA for a failed slot. When one packet does not decode, its sample is lost. The best-effort timestamp is also partly a guess, so around a gap a neighbouring frame's picture can be matched to the missing slot. Matching on the presentation time of the packet a frame came from avoids that, because each slot then gets only its own picture.

For concealment I want the behaviour of a real player: freeze on the nearest earlier picture in presentation order. Simply remembering the last frame the run produced is not enough. Samples are asked for in any order, and the earlier picture may belong to a frame the decoder never output in this run. So when a slot's own frame does not appear, a new conceal step decodes the kept packets again and tracks the latest picture shown before the missing key. I keep that state in concealKey_, nearest_ and nearestKey_. If nothing turns up, the slot stays waiting, and the caller still gets MF_E_INVALID_STREAM_DATA. That keeps the failure case rare and explicit.

The search only works if the packets it needs are still kept, so trim has to change. It still finds the restart point the samples to come need. It first decodes any issued, waiting samples below that point, because the frames shown just before them are still there to conceal them. Then it keeps more: it walks back through byKey_ from the earliest pending key for up to kConcealmentReach (8) shown frames. It takes the smallest restartPoint among the first, the last and the one at the start of byKey_, and drops packets only up to that smaller point. Computing restartPoint for every step would be wasteful, and probably those three positions bound the minimum well enough. The dropping loop now runs even when nothing extra is needed. The kMaxKeptPackets and kMaxKeptBytes limits still apply afterwards, so a far-apart key-frame stream still takes the existing fallback path.

Seeking needs separate handling. When a seek lands on a key frame of an open group of pictures, the frames shown before it reference pictures from before the seek. Concealment would turn them into stale copies of nothing useful. So the reader tells the decoder after a seek that does not go to the start; I call this startAtKeyFrame. When atKeyFrame_ is set and the first packet of the run (order 0) is a key frame, addPacket records firstShownKey_. Any later packet with an earlier timed key is treated as not shown, so it gets no slot. clearAll resets both fields, so reset() before a seek starts clean. Untimed packets are left alone because there is nothing to compare.

Edge cases: a damaged first frame has nothing earlier and must still fail. A run of damaged frames longer than the reach fails at its tail. A slot whose concealing picture comes from before the run start needs a restart, which mustRestartFor probably has to account for. I'll check that. takeFrame's comment and decodeFor's contract need updating to say a slot may receive a concealing picture.

Tests need to pin down several things. With MJPEG and one packet zeroed, that sample must return the previous picture's pixels rather than an error. The result must hold when frames are requested out of order and after the reader is gone. A zeroed first frame must still fail. Zeroing more frames in a row than the reach must fail only the frames beyond it. Seeking into an open-GOP stream must yield no samples for leading pictures. The old test that expected a failed buffer no longer holds; damaged-data coverage moves to a dedicated test file.